A region's edge index is sized against the whole store budget minus only that record's own bytes. It ignores what other records already hold. A dense index on a big region can push the store over budget and evict records that then have to be decoded again. When a record alone nearly fills the budget, its index gets almost no room. Indexes should fit the space that is actually free, but never be so sparse that point tests fall back to walking speed.

Today `Edges` takes `record->bytes_` as the only other claim on `budget_` and gives the rest to `EdgeIndex::Build` as `room`. That treats the whole budget as if this one record owned it. On data with many large regions, such as world countries, each first point test can build an index that fits "its" budget. The total then goes over, and the store evicts other records, which are rebuilt on the next lookup. That is churn for nothing. The opposite case also goes wrong: if the record itself is at or above the budget, `room` is 0, and the index probably gets its coarsest stripes.

I will compute `free` from `bytes_in_use_` and take the maximum of that and a floor for a sparse index. The floor is 6 bytes per point, 8 per part and a fixed 4096. Taller stripes still answer much faster than walking every edge, so I give up density rather than evict. I will not make the budget check stricter, because that would drop the index and force the walk. The header comment on `Edges` needs to say this. When `free` is zero, a test should still get a working index whose `PointIn` results match the walk. Tests should cover regions with several rings and points on stripe boundaries. I also want the GeoJSON size option lifted so the oracle can read the very large country features.